On the calibration page, the measured-value fields (percent and temperature) do nothing when clicked. On the readings page, the same kind of field triggers a device read on click and a fuller read on double-click. Calibration users should get that same behaviour here. The results should still land in the readings page's fields, so the calibration fields keep their own contents.

Setup_page_calibration currently wires only the calibration buttons and the STcal_enable label. LEcal_proc and LEcal_te have no handlers, so a click on them is ignored. The readings page already has LEizmprocClick and LEizmprocDblClick, which read from the port and fill that page's own fields. I don't want to copy that logic into calibration-specific handlers. Instead I install a pages::ClickFilter on both line edits, giving it the single-click and double-click lambdas that call those existing handlers. A short comment explains that the fields re-read the readings page's values rather than their own. One loop covers both edits, since they behave the same.

The test should cover a single click on LEcal_proc. It should check that exactly one write goes out, with the register 0x11 frame prefix. It should check that LEizmproc gets filled and that LEcal_proc keeps its text. A double-click on LEcal_te should produce the first click's read and then the pair's three reads (0x11, 0x11, 0x17, 0x1B). No info lines should appear.